PacketStream has two ways to grow its buffer: a public IncreaseBuffer that only forwards to a protected TryGrow, which holds the real logic. The indirection is pointless and hides the documented behaviour behind a protected name. Fold them into one public growth function with the documentation on it.

Today IncreaseBuffer just returns TryGrow(). TryGrow does the real work: it computes twice m_nBufLen as a long long. If that is greater than m_nMaxBufLen, it logs an error and returns false. Otherwise it grows the buffer. Inside the class, Write and InputPacketStream::Fill call TryGrow directly. Outside callers can only use IncreaseBuffer. So there are two names for one operation, and the comment explaining the false-with-log-line contract sits on the protected one. I plan to move TryGrow's body into IncreaseBuffer, delete TryGrow, and move its comment onto the public declaration. Inlining the other way, keeping TryGrow and dropping the public name, would break any outside users of IncreaseBuffer.

The internal call sites in Write and Fill have to switch to IncreaseBuffer. Their failure paths stay as they are. Write still logs, closes the connection when there is one, and returns false. Fill still closes the connection, logs, and returns 0. Other subclasses or files that call TryGrow probably exist and still need a search. Behaviour should not change, so a test should pin three things. Growing doubles m_nBufLen. A request past m_nMaxBufLen returns false. Write and Fill still close the connection when growth fails.